Each subcommand's help is a pair of hand-written blocks, one English and one Japanese. Each block begins with a usage line and, for some commands, a hand-aligned list of options. Nothing ties that text to the options the parser really accepts, so a usage line or an option description can drift from what the command takes, and each common option like --port is described over and over. The usage line and option descriptions should come from the commands' declared options in both languages, with each file keeping only its prose.

Today the ports command holds its help as a two-string pair: English, then Japanese. Each string opens with its own usage line ("Usage: orvelin ports [--port DEVICE]" in the English one) and then the prose about by-id names, the latency timer and exit status. Other commands follow the same pattern, and scan adds hand-indented lines for --ids and --baud. The Subcommand is a brace-built name, help and startCommand instantiation, so the help text and the option table meet only by coincidence.

I want each command to declare which common options its help shows and to keep only its intro prose, plus an optional outro and argument name such as FILE. The usage line and option rows are then rendered from that declaration. For ports the only common option is --port, so it lists the port option's doc and nothing more. Backups lists no common options. A subcommand<...>(name, help) factory replaces the brace-built struct, so the help and the parser's option table come from one place.

The prose itself stays word for word, minus the usage header and the blank line after it. That way the rendered output differs only where the generated usage and option rows take over. A test should render ports' help in both languages and check that the usage line is built with only --port and that the exit-status text is still there. The scan help needs the same checks, since its --baud row describes a list while the common --baud takes one rate. Every other command file needs the same conversion.